When the disk fills up during a flush that needs to compact slots, nothing guarantees that the flush stops cleanly before it starts copying slots into the compaction target. A failure partway through the copy could leave the numbering or files half-switched. The wanted behaviour is that a compaction target without room fails the flush up front with an I/O error. The old files, the id numbering and the logged writes should stay in use, and the next flush should compact normally once there is room again.

Today the flush path in compaction copies live slots into fresh target files. The crash test walks every step of the write, rename, truncate, sync, open, remove and map operations, but nothing exercises the moment where space is reserved for the target. If the reservation happens lazily, a full disk would surface in the middle of copying. Because the target is sized from the live slots, I want the room for it claimed up front, as an allocate operation the fault-injecting file system can fail. A refusal should then arrive before any slot is copied and before the id pool renumbers.

On failure the state must look untouched. needs_compaction stays true. No write refusal is recorded, since the log is intact and later writes are fine. r3 still maps to slot 2. All four logged entries remain, so the next flush has the full history. I prefer failing the flush over leaving the engine refusing writes, because nothing durable has changed yet.

The new test arms a sticky allocate failure on the three-puts-and-a-delete setup. It checks the I/O error kind, the preserved state and the log count. It then disarms the fault, writes r4 and flushes again, and expects capacity 3 and, after a reopen, three active ids with r2 gone. I also add kAllocate to the crash-at-every-step kinds, so a crash at each allocation still reopens consistently.